Preparing a large message body for sending is slower than it needs to be. The check that decides whether a text needs encoding runs over the whole message. It should be quicker on long texts, and its answer must not change for any input.

NeedsEncoding walks the text byte by byte. It returns true on the first byte that is below 0x20 or above 0x7E and is not tab, LF or CR. Whole message texts pass through here. The early return inside the loop probably keeps the compiler from vectorising it, so a long, clean ASCII body costs one compare and one branch per byte. Around it, PrepareBody is also losing time to string copies and SplitAtLineBreaks temporaries. Those are handled elsewhere, by moving the text into PrepareText and reserving its size.

I keep the same predicate as a small lambda that returns 0 or 1. I scan fixed 64-byte blocks and OR the results, with no branch inside a block. After each block I test the accumulator and exit early, so a bad byte still ends the scan soon. A plain scalar loop handles the tail that is shorter than a block. I keep this portable rather than writing explicit SIMD.

Tests should cover empty input, texts shorter than 64 bytes, and exactly 64 and 128 bytes. They should put an offending byte at the first, last and tail positions, and check that tab, CR, LF, 0x7F and bytes of 0x80 and above are classified as before.